If a session ends partway through a driver step, the user's last result can be left renamed aside as "<expected>.previous". The next run deletes that file, so the result is lost. The next run should put that file back as the user's result before going on. The exception is when the step had already written a new expected file; then the new file wins.

Before each call, RunDriver works out the aside path, which is the expected file plus ".previous". It removes whatever is there. Then it checks whether the expected file exists, to decide whether to keep the earlier result. When a session dies mid-step, the expected file may already have been moved aside and not yet replaced. The next call then throws away the only copy. My fix is to check first: if the expected file is missing and the aside file exists, rename the aside file back before the remove. When the expected file is present, the step produced it, so it should win and the stale aside file can go as before. I prefer this to simply not deleting the aside file, because it keeps the kept/stale logic that follows unchanged.

In the DriverCall test, after the stale-file case, I rename the expected file to its ".previous" name and run the driver again. The expected file must read "stale" afterwards. That extra run also adds one process call, so the final count goes from 3 to 4.